The server core currently decides what the operator reads and how it is shown. It builds the connection count string ("N  Connection(S)"), writes the error and password-refusal wording, and keeps track of whether an error box is open. This makes a headless console front end awkward, because it has to accept message-box wording and error-box bookkeeping it has no use for. Tests also have to compare exact UI strings. The core should report plain values and events: a count, what kind of error happened, and why a password change was refused. Each view then chooses its own wording and presentation.

Right now ServerCore renders text for the view. countText glues the count to "  Connection(S)", and setCount passes that string to setCountLabel. deactivate clears the label by sending an empty string. reportError logs an "error: " line and manages a single error box through m_errorBoxOpen, m_errorText and m_moreErrors. When a box is already open, it re-sends the first text with "(1 more error)" or "(%1 more errors)" appended. The window reports the box closing back through errorBoxClosed. setPassword calls showMessage with literal refusal texts. So a widget concern, one box at a time, lives in the core and has to be carried along by every view, including the console.

The clean split is for the core to say what happened and for the view to decide how it looks. The view interface gets setConnectionCount(int) and clearConnectionCount() in place of the string label. Errors become a small ServerError value with a Kind (ListenFailed, ConnectionRefused, RequestDropped), a position and a detail string. Password refusals go through reportPasswordRefused with the PasswordResult. To support that, PasswordResult moves out of ServerCore to namespace scope. Wording moves into a texts header used by the window.

I could keep reportError in the core as a thin formatter, but then the wording stays in the core and the console still inherits the box-collapsing rule. Moving the "one box, count the extras" logic into ServerWindow puts it where the box is. Its finished handler resets its own flags instead of calling back into the core, so errorBoxClosed and the three member fields leave the core. The collapsing rule and its "more errors" wording should move over unchanged.

There are a few cases to handle with care. The three call sites become the following:
- The refused connection carries position -1 and no detail, since the peer never got a position.
- A listen failure carries the socket layer's reason in detail and still writes it into *error.
- A dropped request carries slotOf(index) rather than the formatted positionText. I should check that slotOf gives the position the struct's comment promises.

Clearing the count is a separate event from a count of zero. After deactivate, no number should show until the next connection, which is why a separate clear call exists. The window's initial label becomes texts::NoConnectionsYet. One behaviour shift to note: the core no longer logs an "error: ..." line. The logLine comment drops "errors" to match, so the views will have to log errors themselves if wanted.

Other pieces need updating too. The core's header must drop setCount, reportError, errorBoxClosed and the error members. The window implements the new virtuals and owns m_errorBoxOpen, m_moreErrors and m_firstError. The console view and the fuzz harness's view need the new overrides. The fuzz invariant now compares an integer connectionCount, using -1 for cleared, against ConnectionCount instead of parsing the label.

The unit tests' fake view should record the count as a std::optional<int>, so a cleared count is told apart from a count. The tests should check the following:
- After two opens the count is 2.
- After deactivate the count is cleared.
- A full house produces exactly one ConnectionRefused error.
- A malformed request yields RequestDropped with the sender's position.
- A wrong old password or a mismatch reports the matching PasswordResult and changes nothing.

Window-level tests should keep checking that a burst of errors shows one box with a growing count, and that closing it resets the count.